Decoding an MP3 that was made by concatenating recordings with different channel counts gives broken audio. When a mono file is followed by a stereo one, only the left side of the stereo part comes out. When a stereo file is followed by a mono one, the mono part is read as two channels of garbage. The reader should keep the layout the stream started with and convert every later part into it, the way ffmpeg does, so that no channel is lost. A mono part inside a stereo stream should fill both sides at its own level.

Today GetNextSample creates the SwrContext only once, on the first decoded frame. It uses that frame's ch_layout, format and sample_rate as the input, and the output's OutChannels and OutRate as the target. Every later frame goes through that same converter. When an MP3 switches from mono to stereo partway through, the decoder starts handing over frames whose layout the converter was not set up for. The result is either the left side only or misread planes. A rate change in the middle of the stream would be misconverted the same way.

I plan to remember what the converter was built for: its layout, format and rate. Before converting each frame, I compare those against the frame. When they differ, I first drain whatever the old converter still holds so no samples are lost, then build a new one for the new input. I considered reopening the decoder or changing the output format instead, but the output layout has already been announced to the caller, so it has to stay fixed. For mono into stereo I set an explicit matrix of 1.0 for both sides. swr's default would spread mono at -3 dB, as ffmpeg does, and I want a mono part to keep its own level. The drained samples have to come out ahead of the new frame's samples, and FSwrLayout must be freed when the converter goes away.

The test encodes a mono and a stereo sine file with lame and joins them in both orders. It checks the channel count and the total sample count against ffmpeg. From 2.2 s on, it checks correlation with ffmpeg's output. For the mono-first file it requires exact equality. For the stereo-first file it requires identical left and right samples in the mono tail.